Choosing "upload problem data" from the workstation starts the upload straight away. Instead, it should first open the problem-description window beside the main window, so the user can describe the problem before anything is sent to the examination server.

Today wireOperations hooks ops.uploadProblemData straight to ws::uploadProblemData, so the menu action skips the description step. The tests now look for frmBakDes windows on the screen and check that the form sits beside the main window. That suggests the operation should open the description form and let the form start the upload once the user confirms. I point the operation at an opener that lives in answerdata/problemdataform.h. The wiring file then needs that header instead of frmbakdes.h, which it no longer uses directly. I keep the slot's name, uploadProblemData, so other callers of ws::Operations don't change.

Edge cases to pin down in tests: the form opens beside the main window rather than on top of it. The wait box for the upload still appears with its text, and it doesn't cover the result's message box. A slow server is still awaited. The tests use a holding server instead of fixed delays, so they don't depend on timing.